An archive says nothing about where or when it was written. So the program cannot tell whether an archive belongs to the folder in front of it, or to a copy of that folder somewhere else. Archives should record the host, the packed folder's path and the moment of writing, and that record should read back reliably. Other ZIP tools must still open these archives without trouble.

Today the central headers carry only the ZIP64, NTFS, Unix timestamp and AES extra fields, so nothing in an archive ties it to a folder. I want a private extra field, tagged "VK", in the first central record only. Other archivers skip fields they do not know. A stored entry would appear on extraction, and the archive comment is shown to users, so a field is the better place. The encoder writes a '1' version byte, the moment as 8 bytes, then the host and the folder, each after a 2-byte length. An extra field's length is 16 bits, and the record's other fields share the same extra block. I therefore refuse host plus folder above 60000 bytes by returning an empty string, and the writer then leaves the field out. I should check that put16, put64 and their getters are declared ahead of this point, probably in the header, since put16 is defined further down.

Decoding must fail quietly. It returns nothing, and does not throw, for data under 13 bytes, a wrong version byte, a length that runs past the end, or bytes left over. A stranger's field under the same tag then cannot break reading. Empty host or folder strings are valid. The moment goes through a cast to uint64 and back. Tests should cover the round trip (including a negative moment), an oversized path giving an empty result, and the truncated, wrong-version and trailing-byte cases.